Two tests of interrupted command-line renames are unreliable. The kill-at-a-random-moment test sends SIGKILL to whatever process number QProcess reports, even when the run has already finished. The two-programs-in-one-folder test checks only for a normal exit and ignores the exit code, although a run that skipped a picture the other program renamed should report that. Both tests should kill only a running process and should check the exit code that each program reports.

In killedAtRandomMomentsLosesNothing I wait a random time, up to a little past the whole run, then call ::kill on pid_t(process->processId()) and require waitForFinished. If the rename finished first, the process has stopped running, so the kill has nothing to do and the waitForFinished check can fail. Worse, processId() is probably 0 once the process is gone, and kill(0, SIGKILL) signals the test's own process group. So I kill only when state() is not NotRunning and the pid is greater than zero, and I keep waitForFinished inside that branch. I leave the run-finished case unkilled and let the folder check afterwards judge it, because a finished run must also lose nothing.

In twoProgramsInOneFolder the comment says each program skips what the other renamed and says so, but the test only checks NormalExit. The programs should probably exit with status 2 when they skipped something, and I want the test to hold them to that. For each of subject and location I read its standard error. If it contains `skipped "`, I expect exit code 2, otherwise 0. Which program skips depends on timing, so tying the expected code to what each program printed keeps the test deterministic. The picture-count and name checks stay as they are.